Several frontend test files each define their own copy of the same two helpers: one that looks up the key bound to a controls slot, and one that captures the quads a callable queues. Each should be defined once, in a place every test can share, so the copies cannot drift apart.

Today `row_of(int slot)`, which just returns `controls_keys[slot]`, is written out in many test files, and the `drawn(F fn)` template, which calls `fe_reset_quads()`, runs fn and copies `fe_quad_pool` up to `fe_quad_count` into a vector, appears in three more. The bodies are identical. I'll move both into this shared header as inline or template definitions, which needs `<vector>`, and delete the local copies. Those copies sit in anonymous namespaces, so leaving any of them would make an unqualified call ambiguous against the header version.

One file has a global `std::vector<Drawn> drawn` that collects recorded texts. Once the header brings a function template named `drawn` into scope, that name would clash, so I'll rename the vector to `drawn_texts` everywhere it is used. The behaviour of the tests should not change. The check is that every frontend test file still builds and passes, and that no file still has its own `row_of` or `drawn`.